The latency measurement can't be launched again after a cycle finishes. It stays refused with the "cycle in progress" message while the machine is actually idle. It should be refused only while a cycle is really running, during an emergency stop, or mid-move. It should run otherwise.

BtnLancerLatenceClick refuses when FormLatence.EnCours is set, when CycleEnCours is true, or when the machine queue depth is above one. CycleEnCours is the wrong signal. A run that has ended leaves it set until the next run starts, so after any cycle the latency button keeps showing TexteLatenceRefusee. The cycle light, Form1.LedCycle.Allume, tracks whether a cycle is actually running. I'll test that instead, which means including the pupitre header. Clearing CycleEnCours at the end of a run would be the other fix, but other code probably depends on that flag's lifetime and would need a look first, so reading the light is the smaller change.

In the test, the refusal case should drive the light rather than CycleEnCours. It should also pin down the stale state: with ArretUrgence false, CycleEnCours true and the light off, calling BtnLancerLatenceClick(1) should complete a measurement, so FormLatence.Mesuree is true.